The benchmark target exists but measures nothing: it is only the bare benchmark main. The README compares the cost of writing an egg, saving and opening a project, and building a package against yardsticks, but no benchmark backs those numbers. I want benchmarks for these operations on a realistic breed (a 1 MiB base egg with 67 eBalls per set), each run next to its yardstick: a plain durable copy for the egg, and the external gcab tool for the package. That way the README's claims can be checked and regressions show up.

Today the benchmark file holds only the benchmark library include and its default main macro, so the executable runs no measurements at all. Nothing exercises saveODD, SaveOPJ, OpenOPJ or SaveYPK under timing, and the README's comparisons have nothing behind them.

The fixture has to be realistic and cheap to reuse. I will build it once, in a lazily constructed static setup() object: a QTemporaryDir, the sample game written with sample::writeSampleGame and its resource files, and a ProjectState pointed at them with a build number and a reset for start-up. I take the sample's Quadrapus egg and pad it with filler bytes up to kEggSize, 1 MiB, appending at the end so the regions stay where the locator file places them. I then read it as a new project through readBaseBreed and commit it with twice ballsPerSet, so both sets of 67 eBalls are present. I rename the breed and change one eBall's fill colour so there is a real edit to write, and save a project file. If the temporary folder is invalid or the breed does not read as Created, I throw, because any timing on a broken fixture would mislead. Prompts must never block, so a small Prompts subclass swallows messages and answers Yes to every question; a MemorySettingsStore stands in for persistent settings.

Each measurement sits beside its yardstick. BM_SaveODD is compared with BM_DurableCopy, which reads the base egg whole and saves it atomically, then does the same for the companion file, since saveODD writes a companion too and the comparison should be like for like. Both report bytes processed as iterations times kEggSize. For projects I time open plus save, and open alone, because the user waits for opening apart from the disk's flush. Each of those works on a copy of the setup's state, so repeated opens do not disturb the shared fixture. BM_SaveYPK times the whole package.

The package's peer is gcab run with -c, -z and -n on the same three files: ypkinfo.inf, the .odx companion and the .odd. To supply those, the setup also writes a peer folder holding saveODD's output and ypkInfoBytes(state) saved to ypkinfo.inf. Spawning the tool includes process start-up, which is fair: it is what a user scripting gcab would pay. gcab may be missing, so I look it up with QStandardPaths::findExecutable and skip with an error instead of failing the run. A run that times out or exits non-zero also skips, so a bad number is never reported.

A custom main replaces the default macro because Qt's file APIs and QProcess want a QCoreApplication; it then does the usual Initialize, the check for unrecognised arguments, RunSpecifiedBenchmarks and Shutdown. Units are milliseconds for the egg and package writes and microseconds for the project benchmarks, so the output reads sensibly.

The build target probably needs links to the files, model, platform and samplegame libraries and to Qt Core, which I still need to check. The benchmarks are not correctness tests, but the fixture's own check pins down what matters: the breed must read. The README figures should be updated from these runs.